sysdate, getdate() and similar functions in translated SQL read the local machine's time. The server's own clock is ignored, so the client's ServerTime cannot follow it, for example across a month end. The server's clock should drive these functions. Test helpers and benchmarks should get a fixed, reproducible time.

Right now the caller pins the statement's time through Options::now in the translation options, and falls back to the current local time when that is invalid. That ties sysdate to translation rather than execution. It also leaves the server's clock out of the loop. I'm moving the time source into registerFunctions as a std::function<QDateTime()> that ora_sysdate() calls on every evaluation. The function is registered as non-deterministic so SQLite never folds it. The std::function is heap-owned, and the destructor passed to sqlite3_create_function_v2 frees it. If there is no clock or it returns an invalid time, the call fails with "centrald: no clock for sysdate". It does not quietly fall back to local time.

Options::now goes away, so every caller of registerFunctions must pass a clock. This bench helper's bigTable() passes a fixed 2024-03-15 10:30, the same as the adapter test's Db. Other callers, such as the server, still need a look. A test should freeze the server clock at 2025-01-31 23:59:59. It should check ServerTime, set the clock to February 1, refresh, and check that ServerTime follows.